When exit() cuts short a helper thread's ParallelFor call, the call returns as if a stop had ended it. Under the overload without a stop test, the caller has no way to know, and goes on as if every task ran, working with partial results during shutdown. Such a call should instead never return. The header comment should state this, and exit() must still finish promptly.

Today the header says a helper's call that exit() ends "returns as a stop ends it, with its tasks left undone." For the overload with `stop`, that is fine: it returns false and the doc already says so. The void overload drops that result, so the code after it runs on incomplete data. Returning an error or throwing would break callers who rely on the void signature. So the call should not return at all. The helper stays put until the process dies, and the threads waiting on its task are stuck as well. This is like the existing case of helpers that wait for the exiting thread, which are already not waited for.

I'm rewording the top comment to split the two cases: with a stop test the call returns false, and without one it never returns. I'm also pointing the overload's "also false" note back to that comment. On the pool side, the void overload parks when the call comes back false. The exit path must then stop joining parked helpers, or it would hang on them. A test should run the nested exit case both with and without a stop and check that no call reports whole while short. It should also cover the main thread exiting while helpers lead calls two deep.